When a benchmark run is interrupted with Ctrl-C, nothing tells the user that the interrupt was received. The run winds up quietly. If a kernel never finishes, it may hang with no sign at all. A first Ctrl-C should print a `raymeter: ` line at once. The line should say the run is ending and will report what it measured, and that a second Ctrl-C ends it at once. That way the user knows what is happening and what they can do.

Today the signal-watching thread in `watch()` handles a first SIGINT while interrupts are being caught in one way only: it sets `gInterrupted` via `exchange(true)` and continues. Nothing is printed. A second SIGINT falls through to the normal termination path. I want `catchInterrupts` to take an optional notice string. I'll format it once, when `catchInterrupts` is called, using a new `Failure::line` helper. That keeps the prefix and escaping identical to `Failure::print`. The formatted line is stored under its own mutex, and an empty notice means silence, so the off call can clear it.

The tempting shortcut is to call `Failure::print` from the watcher thread. I'll avoid that, and avoid stdio in general. The whole point of this path is a run that may be stuck, possibly in a writer holding a stdio lock. If the watcher blocked on that lock, it would never get back to `sigwait`, and the second Ctrl-C would not end the process. So I write the bytes straight to `STDERR_FILENO` with `::write`. I loop on short writes and give up on any return of zero or less; I don't retry on errors. The notice mutex is only ever held briefly, by `catchInterrupts` and the watcher, so it cannot stall the watcher for long. The notice goes out only on the first caught SIGINT, because of the exchange. A test should check three things: the line appears exactly once on the first interrupt, nothing is written when the notice is empty, and a second SIGINT still terminates the process.